The device-name warning test builds its expected text from a shared fragment filled in with arg(), so nobody reading it sees the actual sentence a user gets. It mirrors how the message is assembled rather than checking the result. The test should state the complete expected warning literally.

Right now the test builds a rule fragment with QStringLiteral, holding the device constraint and the closing sentence with a %1 placeholder. It then glues "1 waypoint name does not fit" or "4 waypoint names do not fit" in front and calls rule.arg() with the list of offending names. That is close to re-implementing DeviceNameWarning inside the test. A bad space, a misplaced placeholder or a punctuation slip in the real message could be copied into the fragment and still pass. It is also hard to read the expected output at a glance.

I will keep the empty-result check for row count 2. I will replace the pieces with one full literal for the six-row case, built with QString::fromUtf8 because "Café" is non-ASCII. That literal must pin down the plural wording, the constraint text, the comma-separated names cut off with "...", and the closing macro sentence. I am dropping the separate three-row, single-name expectation. Whether the singular wording is still worth checking on its own, as a second literal, needs a look.